Exercises today always show each circuit's flow and percentage, so a teacher cannot set a measuring exercise as on site, where the student reads flows with the meter. An exercise file should be able to ask for this with a "mesure": true field. The window, accessibility output, Ctrl+C, the report's table and saved work should then hide those values, and the target's verdict should appear only on the report.

The Exercise struct holds the title, statement, resistances, wished flows and the optional pump, openings, positions and target. Nothing in it tells the window to hide what the student is meant to measure. So I add a plain bool measuring that defaults to false. It is a bool rather than a std::optional because a missing "mesure" simply means false, and the writer emits the field only when it is true. The header comment has to describe the field, say it is version 2 only, and add it to the keys that may be left out. The parser must refuse "mesure" in a version 1 file, since a program that only knows version 1 would show what the exercise hides. It must also refuse any value that is not a JSON boolean.

On the window side, TForm1 gets a SetMeasuring setter and a Flows() accessor that the results table, Ctrl+C and the report can consult. The results are still computed as always; only their display is concealed. Tests should check that "mesure": true reads and writes back, that false or a missing field round-trips without writing the key, and that version 1 and non-boolean values are rejected.